The test sources are formatted by hand and inconsistently. Short functions sit on one line, trailing comments are padded with varying runs of spaces to line up, some long assertions run far past the usual line width while others wrap with hand-aligned continuations, and include blocks are not in a settled order. Every edit therefore drags in unrelated whitespace noise, and any automated format check flags these files. I want the test files brought in line with the project's formatter style, with no change at all to what any test does or checks.

Right now this key-index test file, like the other test sources, follows no single layout. The helper that builds a key name is a one-line function body. The case table for letter-case equality pads its trailing comments with spaces so they line up. Several ASSERT_EQ and EXPECT_LE calls put the streamed diagnostic message on the same over-long line. Running the formatter over these files gives a different result from what is checked in, so the fix is to accept the formatter's output and review it for meaning, not to keep fixing spacing by hand.

What the formatter does here is mechanical. Function bodies always get their braces on separate lines, so Key becomes a three-line body. Trailing comments get a single space before the slashes, with no column alignment. Long expressions break before the binary operator, so the XOR of the two FormerHash results continues with a leading caret. Streamed messages after a failed assertion move to their own continuation line starting with the shift operator. In the other test files, constructor initialisers break before each comma, and includes are sorted within their block. The header under test probably stays at the top as the main include, which is why the TextCase tests list it ahead of Cp1252.

The part I need to read with care is adjacent string literals. Pairs such as "Stra\xDF" "e" are split on purpose, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter puts the two literals on separate lines, but they stay separate tokens, so the bytes do not change. I check each such spot, including in the TextCase, fetcher and CR LF tests, to make sure no literal got merged. There is also a side effect in the case table. Because the "Kurbis" entry has no comment, the formatter joins it onto one line with the following trimmed-question entry, so the comment now ends a line holding two cases. That is cosmetic, since the array keeps the same elements in the same order. I leave it as the formatter produced it and do not fight the tool with manual line breaks that the next run would undo.

I am not touching behaviour. The key-collision test still builds its colliding names, still requires them to collide under the former hash, and still compares timings with the same bound of five times random plus a tenth of a second. Only the line layout of those statements differs. No production code or test expectation should move along with this. If anything in the other sources does change meaning, that is a mistake to back out.

Verification is a plain rebuild and a run of the whole test suite, which should give exactly the same results as before because every test compares the same values. A second run of the formatter over the files should leave nothing to change, which shows the layout is stable. That is the property that keeps later edits free of whitespace noise.